Today a BGZF file that lacks the empty end-of-file block is refused outright as "Truncated BGZF file". Other tools read such files. We want it loaded normally, block by complete block, with a warning that names the file and says it may be truncated. A file cut inside a block must still be an error that names the offset.

At present `TBGZFFile::FinishTable` rejects the table when there are no blocks, and it also rejects it when the last block's `DecompressedSize` is non-zero. In both cases it empties the index and fails with "no end-of-file block". The second case is too strict. A file whose last complete block lacks the EOF marker is readable. Peers accept it and only caution that the file may be cut at a block boundary. I will keep the hard failure only for `n == 0`, with its own detail "no block". A missing EOF block becomes a warning sentence that names the file, or "(unnamed)" when the name is empty, and loading goes on. I keep the warnings in an `FWarnings` vector on `TZCompressedFile` and clear it in `Initialise` next to `FErr`, so a new build starts with no old warnings. A cut inside a block presumably still fails through the existing block parsing, with its offset in the message.

The warning has to reach callers. That means a virtual `Warnings()` on `IRawDataDecoder`, `LoadWarnings()` on `TMMTF`, and a pass-through on the VCF file so the CLI can print it. Tests should load a copy with the EOF block stripped in every loading mode and check that its items and the warning match the original, and that the intact file gives no warnings. They should check that a cut inside the last block fails at that block's offset. The every-cut test must now skip cuts that fall exactly on block ends.